The main window's search box is fixed at 145 pixels. With larger or different fonts, its placeholder "поиск по контексту" gets cut off behind the clear button. The box should stay at least as wide as designed and grow when that is needed to show the placeholder whole. Accessibility is also inconsistent. Status panels carry a fixed accessible name, when assistive technology should read their changing text and treat their purpose as a description. The window's name is set separately from its title instead of following it. Tests should check what a screen reader actually speaks, the same way in every test.

Right now the main window test asserts that the search box is exactly 145 pixels wide. It also has its own small `accessibleName` helper that queries `QAccessible` for an object's Name text. The accessibility sweep counts any widget whose object name starts with "status" as a control that must have a non-empty name. That is only true because `statusPanel` calls `setAccessibleName` with a fixed label. The help window test does something different: it checks the raw `accessibleName()` property, not what assistive technology reads. Other test files now include a shared header that provides `spokenName`. I want this file to use it as well and drop the local copy, so every test measures the same thing.

The width comes first. The window will compute the box's width from its size hint and its font metrics, with 145 as the floor. So the test can no longer say "equals 145", only "at least 145". That alone does not prove the placeholder fits. Asserting on the computed pixel value would copy the formula into the test, so I'd rather check the behaviour. I put the placeholder text into the box and move the cursor to the start. Then I read the cursor rectangle via `inputMethodQuery(Qt::ImCursorRectangle)`, move to the end, and read it again. If the text fits, the cursor's x moves by exactly the string's `horizontalAdvance`. If the box scrolled, the move is shorter. A line edit only scrolls to its cursor while painting, so I call `grab()` before each query. The check depends on that painting step. Afterwards I clear the box so the focus checks that follow still start from an empty search field.

Next, the status panels. Each one will expose its purpose through `setAccessibleDescription`, and the label's own text becomes what gets spoken. The count panel is known to always have text, as "Авиакомпаний: N" once the register is open. The date panel is probably filled at startup too. Still, I won't keep the blanket rule that every "status" widget must have a name. I'll drop that clause from the control check instead of weakening it into something the panels only pass by chance. Buttons, line edits, item views, menus, the menu bar and toolbars still have to be spoken with a non-empty name. The search box must still be spoken as its tooltip text, "поиск во всех полях".

The help test should compare the spoken name of the window with its title. The local helper goes away, and the `QAccessible` include goes with it.